The Plate reverb's chunked kernel keeps private copies of machinery that the other reverb kernels share: its own loop that cuts a block into chunks and gives the usual chunk length as a compile-time constant, and its own helpers for reading and writing a run of samples on a short ring, copying through a spill buffer when the run crosses the ring's end. These copies drift from the shared versions and make each kernel's chunk loop look different. Plate should use the same shared chunking and ring-run handling as the other kernels, and its output must not change at all.

Today Plate::kernelChunked steps through the block in its own loop, cutting it into chunks of at most chunkLimit. It hands each length to withPlateChunkLength, which passes an integral_constant when the length equals kUsualChunk (24) and a plain int32_t otherwise. Inside, runToRead returns a pointer into the ring when from + c stays within kShortRingSize, and otherwise copies the wrapped run into a spill buffer with readRing. RunToWrite picks either the ring itself or the spill as its write target, and its flush sends a spilled run back with writeRing. Both assume kShortRingMask.

Room, Spring and Arena now drive their chunks through a shared forEachChunk that gives the lambda both the start and the length, and Spring already reads rings through ringSpan with an explicit mask. Plate is the odd one out, so a fix to chunking or wrap handling made in the shared code would miss it. I mean to remove Plate's three local helpers and call the shared ones. I'll keep the comment on why a chunk's read and write runs on one ring never overlap, since that reasoning still holds and still explains the design.

For the loop I use forEachChunk<kUsualChunk>. The other kernels use the default argument, which is probably a different usual length. Plate's lane layout is built around 24 (the static_assert against kLaneWidth), so it keeps its own constant and still gets the integral_constant specialization. The lambda now takes (start, c), which drops the manual start arithmetic. runEarly already takes a Length, so the two kinds of c pass through as before.

Reads become ringSpan(ring, tap, kShortRingMask, c, spill), which matches runToRead once the mask is explicit. For writes I could copy Spring's ringTarget/commitSpan pair. But Plate keeps the tone runs alive across the whole diffuser section before flushing them, and an object that carries its own ring, start, mask and target keeps that state in one place. So I'll use a shared RingWrite that is built with the mask and has the same flush(c). If it is new, it belongs beside ringSpan in the shared header, and other kernels may move to it later. That still needs a look.

The spill buffers need care, because reuse is what keeps this correct. The tone writes hold spill[0] and spill[1] until toneRun[ch].flush, and the diffuser stages use spill[2] and spill[3], so these must not collide. The comb feeds reuse spill[0] only after the tone runs are flushed. In runEarly, spill[0] serves each tap and then the allpass's delayed run, which works because each tap is used up before the next read. I'll keep every index exactly as it is. The wrap test must stay at from + c <= kShortRingSize, so a run ending exactly at the ring's end still works in place. The one-chunk gap between taps and writes (chunkLimit) is unchanged, so in-place reads and writes on one ring still never alias.

A test should show the chunked Plate output is bit-identical before and after. It should cover blocks that are a whole number of 24-sample chunks, blocks with a short tail chunk, and ring positions where a chunk's read or write run crosses the end of a short ring, for both channels. Comparing against the per-sample kernel over long runs would also catch a flush that is skipped or lands in the wrong place.